When a number in a dataset entry cannot be read, the error report names the entry through a generic label rather than by its own dataset name. The report should name the entry exactly as the dataset does, without the blanks that pad the name, so users can find the bad line.

Today `expect` builds `rd.what` as the item, then " of ", then `entrylabel(j)`. That label probably does not match the name a user sees in the dataset. The name is already at hand in `dsname[j]`, but it is stored padded with blanks. There is already a helper, `unpadded`, that trims trailing spaces off an `sstring` view. Using it gives a tidy name with no copy. I prefer that to trimming inline or writing a second trimmer. `unpadded` is currently defined after `readformulae`, below `expect`. I will move its definition above `expect` rather than add a forward declaration, so there is one definition in one place.

Only trailing blanks are stripped. A name made wholly of blanks gives an empty view, and the message then ends in " of ". I still need to check whether `entrylabel` has other callers, and drop it if none remain. A test should feed an entry with a padded name and an unreadable number. It should pin down that the report reads "<item> of <name>" with the dataset's name and no trailing spaces.